Lumetra keeps polling the shared-memory control slots even when the control library has asked for nothing, so an idle program still wakes up all the time. It should rest until something is actually requested and react quickly once it is. The external-control fuzz test, which writes slots and commands while the program runs, has to go on passing once Lumetra only looks at the slots when told to.

Right now the fuzz test writes random Fenrix and DSO slots from a second thread. At the end it releases a Quorra command and sets a generator request, and it expects the program to pick these up without any further signal. That only works because the poller runs all the time. Once an idle poller sleeps until the doorbell slot changes, writes made without a ring stay unseen. The new poller test pins down exactly that. So this test has to ring the way the library now does after WriteRequest, WriteRunCode, Command and Stop.

I am using the PeerBlocks::Ring helper rather than calling quorra.Ring with kDoorbell inline, to match the other test files. In the fuzz thread I ring only on some iterations, using coin(rng). That way unrung writes stay in the mix, and the program has to cope with slots that change between rings. After the final command release, and again after the final generator request, I ring before RunUntil. The test should show that the command is taken, that TrackBar3 reaches 33, and that wave 3 at 777000 arrives once rung.